When no step output is asked for, a long expression is still evaluated the step-by-step way. The whole text is rewritten once per operator, so the work grows with the square of its length, and the operator and step-text bounds refuse long input that only needs a value. A long sum entered without step output should simply be calculated. The result and every refusal (unbalanced brackets, a missing operator, an invalid number for the base) must stay exactly as they are now. The bounds should keep applying only when steps are requested.

Today EvaluateExpression gets every value by rewriting. EvaluateFlat loops while more than one operator is left. Each pass applies one operator and rebuilds the text, so a sum of n terms copies the text about n times. FindOperators fills `operators_` and returns -1 once the table passes kMaxOperators + 1. That bound, and the step-character bound, exist to limit the step text. They still refuse input when the caller wants only the result.

I want a separate path for values only, with the same answers and refusals, done in one left-to-right pass. I need to reuse the operator scan, because its handling of a bracketed number and of "(-n)" decides what counts as an operator. So I move that loop into a static ListOperators that fills a caller's vector. FindOperators keeps its bound check on top of it and its behaviour stays the same. Just dropping the bounds from the rewriting path would leave the quadratic copying, so that is not enough.

For a flat text, the rewriting applies the first operator whose priority is not below the next one's. A stack that pops while the top's priority is at least the incoming one's meets operators in the same order and keeps ties left to right, as in a-b-c. The end position reads as '='. That flushes the stack only if OperatorPriority('=') is the lowest, and I still need to confirm that. Operands stay views into the text until they are computed. ApplyToOperands unwraps each one, refuses '(' or ')' with kNoOperator, and runs EvaluateOperand and ApplyOperator as before. A flat text with no operator is an error unless it is a bracketed number valid for the base.

Brackets are handled with one level per "(", which records the length of any function name at the end of the outer text. On ")", a bracketed plain number with no name goes back into the outer text as "(n)", because it is an operand. Any other group goes to ReduceGroup. A number, bracketed or not, is taken as it is or passed to ApplyFunction. Anything else is reduced flat and unwrapped, and if there is a name, a second round applies the function to that value, the way the rewriting treats a computed argument. The unbalanced-bracket message, the top-level "Sorry, the input number … is invalid." check, and the final stripping of brackets and a leading '+' must match EvaluateExpression. I keep ThrowIfStopped in both loops so cancellation still works.

Elsewhere, the header needs the new declarations. The engine's SubstituteValuesInto probably needs to know whether steps are wanted, so it can choose a path. The CLI test that feeds input far beyond the bounds under a memory limit has to pass --steps, because without it a long sum is now calculated rather than refused.

Tests should run the new path against EvaluateExpression without steps on many inputs and check they agree. The inputs should cover priority ties, "(-3)" and "(+3)" as operands, functions on computed groups such as sin(1+2), nested groups, a lone operand, a number invalid for the base, and unbalanced brackets with the exact message. They should also check that a sum longer than kMaxOperators is computed without steps and is still refused with steps.